On the product page, a product line whose name is longer than the tree is wide gets clipped at the right edge. The brand and reference at the end of the line disappear, and there is no way to read the full text. A long line should make the tree scroll sideways. Where the text must still be cut, the cut should fall in the middle so both ends stay visible, and hovering over the line should show the whole text. Users identify parts by brand and reference, so those must stay readable.

The product list tree ("TreeView3") probably sizes its single column to the viewport and leaves Qt's default elide mode, ElideRight, in place. A node text built from a long name and ending in brand and reference, like "BOSCH 0 986 494 524", therefore loses its tail. That tail is the part users need. I still need to check how ProductList::ShowProductList builds its model and whether the header stretches the last section, since stretching is what stops horizontal scrolling.

There are three ways to handle it: elide only, wrap the text, or widen the column. Eliding alone still hides text, and wrapping makes rows uneven. I'd rather let the column grow to fit its contents, or at least not shrink below them, so the tree gets a horizontal scroll bar. I'll set textElideMode to Qt::ElideMiddle for any case where the column still ends up narrower than the text. I'll also put the full line in Qt::ToolTipRole so hovering always reveals it. The tooltip has to match the display text exactly, not just the name, or it will drift out of sync. Short lines must keep working as before; a content-sized column handles that naturally.

The test should use one product with a very long name, padded with 80 'x'. It should assert four things: the node text ends with brand and reference, the tooltip equals the node text, the elide mode is ElideMiddle, and column 0 is wider than the viewport with a horizontal scroll bar maximum above zero. It needs to process events after ShowProductList so the layout settles before the widths are measured, and it needs the QScrollBar include.